The test helper that reads MPS sample files into a model for the Xpress-style API handles only QCMATRIX sections beyond what CoinMpsIO reads. Files with an OBJSENSE section (the sense on the header line or the next line) or an INDICATORS section either fail to read or lose that information, so maximisation and indicator constraints never reach the problem. Reading can also fail outright because the helper writes a scratch copy next to the sample files, and that folder is not writable. Such samples should load faithfully, with the correct objective sense and indicator constraints, wherever the samples live.

Today takeQcMatrices scans the file and treats any line that does not start with a space as a section header. Lines under a QCMATRIX header are parsed as entries and all other lines go into rest. Only when there are QCMATRIX entries does readMpsFile write rest to path + ".linear" and point CoinMpsIO at it; otherwise it reads the original file. That gives three problems. CoinMpsIO does not take OBJSENSE or INDICATORS, so those sections either break the read or are dropped. The scratch copy sits beside the sample, which fails when the sample folder is read-only. And CoinMpsIO reads a file as fixed form unless its NAME line says FREE, so what it gets depends on how the sample happens to be laid out.

I'll generalise the stripping pass into one that returns a struct: the QCMATRIX entries, the INDICATORS entries, a maximize flag and the remaining text. The pass tracks the current section name instead of a single inside flag. Header lines for OBJSENSE and INDICATORS are dropped, and a QCMATRIX header yields its row name. The NAME line is rewritten as "NAME <name> FREE", with BLANK when no name is given, because free form reads the fixed-form samples the same way. Lines starting with '*' are no longer taken as headers. Keeping one pass that knows every section it strips is simpler than chaining a separate pre-pass per section, and the lookup of rows and columns afterwards stays shared through indexOf. Its failure message becomes generic because it now serves both sections.

OBJSENSE can put the sense on the header line or on the line after, so I check both. I take maximize to mean a word starting with "MAX", which covers MAX and MAXIMIZE. Each INDICATORS entry must read as "IF row col value". A line that does not parse, or whose first word is not IF, gets ADD_FAILURE and is skipped, the same as a malformed QCMATRIX entry. A value of 1 maps to complement 1, and anything else to -1, which means the row holds while the column is 0.

Because the NAME rewrite always applies, the scratch file is now always written, and it goes to std::filesystem::temp_directory_path(). Its name combines getpid() with a static counter, so parallel test processes and repeated reads within one process do not collide. That needs <unistd.h> and <filesystem>. The file is removed right after readMps, as before.

Other files have to change with this one. SampleModel gains maximize and the indRow, indCol and indComplement vectors, with their header comment. In load, after the quadratic rows, XPRSsetindicators is called with the three arrays when there are any, and XPRSchgobjsense with XPRS_OBJ_MAXIMIZE when maximize is set, each asserted to return 0. The header comment for load should list the two new calls. The writer side is being reworked separately and is not my concern here.

Tests should pin down several cases. A sample with OBJSENSE MAX on the header line and another with the sense on the following line both have to come out as maximize. An INDICATORS section with both 0 and 1 values has to map to complements -1 and 1 on the right row and column indices. A file with no extra sections still has to read the same under the FREE rewrite. Reading has to succeed when the sample folder is not writable, and the scratch file must not be left behind afterwards.